Static deploys leave scratch directories beside the document root: the upload goes to `<docroot>.bv-deploy-tmp`, and the old site is moved to `<docroot>.bv-deploy-old`. Both show up in the account's home, next to `public_html` or whatever the docroot is. Content that cannot be deleted also stays there. A directory the account itself made read-only is treated the same as one owned by the web server's user.

Staging and set-aside content should live in the deployment's private area instead. The account's own read-only directories should not block a swap. When no earlier deploy left a manifest, the output should say plainly that the whole site is being sent.

Today the static deployer works in sibling paths of the docroot. It uploads into `docroot + ".bv-deploy-tmp"` and swaps the old content into `docroot + ".bv-deploy-old"`. The tests show this in several places. The swap-failure message names `.bv-deploy-old/uploads`. The leftover warning points at `.bv-deploy-old`, and its parenthesis starts with "Process exited with status 1;". The docroot-linked-to-login test has to filter `public_html.bv-deploy-tmp/` out of the login directory's listing, because those sibling paths sit in the account's home.

The deployer already has a private directory per docroot, where the lock is kept (`PrivateDir(docroot_) + "/lock"`). The natural fix is to put the upload at `PrivateDir/staging` and the set-aside old content at `PrivateDir/old`. That keeps the home clean and puts everything the deployer owns in one place. I considered only renaming the sibling paths, but they would still clutter the home and still show up beside the docroot.

Once staging lives there, the linked-login test no longer needs its `bv-deploy-tmp` exclusion; only `.brenvik/` is filtered. The fault-injection cases for a killed connection and a failing remote tar now expect the upload error to name the staging path. The helper that computes it takes the private dir of `PublicDir()` plus "/staging". The warning loses the "Process exited with status 1;" prefix, leaving just the `rm` message. Its wording should be checked against the deployer's actual output.

The tests that exercise an unmovable or undeletable entry currently build it with `chmod 555` as the account. The deployer is probably meant to restore write permission on the account's own read-only directories. If so, a 555 directory stops being an obstacle, and those tests would no longer reproduce a web-server-owned directory. So I split the helper in two. `foreignDir` makes the parent as the account, then creates the directory and a file in it directly from the test process. That makes it another user's only when the test runs as root, so both failure tests skip unless `geteuid()` is 0. `readOnlyDir` keeps the 555 shape and a file inside it, for a test, probably elsewhere, that shows an account-made read-only directory is handled. I need `<unistd.h>` for `geteuid`.

The published output also changes. Between the upload step and the replacement step there is a new informational line: "ℹ Tout le site est envoyé : aucun manifeste du déploiement précédent". This suggests the deployer now records what it published and can later send less. These tests deploy over a site no manifest describes, so they expect that line. I keep `kPublish` for cases that do have a manifest and add `kPublishWhole` for first deploys. These include the static site, the React build, and the takeover after a killed client. Another file now includes `deploy/spared.h` instead of the static deployer header. Something about spared entries has probably moved into its own unit, which still needs a look.

The tests should pin down several things. The exact `mv` error naming `PrivateDir/old/uploads`. The docroot tree left unchanged after a failed swap. No `old` directory and no lock left behind. The warning naming `PrivateDir/old` with the `rm` failure on `old/data/cache/file`, repeated across two deploys so the leftover never blocks a later run. The login directory free of any staging directory.